With several pollers sharing one fleet database, the status report cannot say where a serial or modem meter lives or who is working on it. It needs to show each meter's site and, while a poller's lease on the meter is still running, which poller holds it and until when. The same should appear in the JSON output under stable keys. An expired lease should show nothing, so operators can tell a meter that is claimed from one that is stuck.

The status report builds its text and JSON from the fleet entries and a clock. Today an entry has its meter, its last attempt and its serial history, but nothing about a site or a lease. Now that serial and modem meters carry a site in the config and pollers take leases, the report should show both. In the text, the site goes after the link ("site north") and a live lease goes before the OVERDUE marker ("held by box-2:77 until …"). In JSON, "site" and "lease" should always be present and be null when there is nothing to report. That keeps the keys stable, which is why the existing test checks the key set. The poller that made the last attempt should be a field of "last_attempt" only when it is known.

The main edge case is expiry. A lease is live only while its end is strictly after now. A lease ending exactly at kNow counts as over and has to disappear from both outputs. I'll also keep the last attempt's poller out of the text, so "box-1:411" should not appear anywhere in it. The entry type probably needs a site on the meter, a poller on the attempt and an optional lease, and the code that loads entries from the database still needs a look. The test should set one meter with a site, a future lease and a last-attempt poller, and another with a lease ending at now. Then it should check the exact text fragments, the lease object, the null fields, and that a modem without a site reports null.